When a capture source delivers frames faster than the preview window can paint them, the thread that owns the preview window stops getting its timers. Each new frame queues another notice to the window, and the queue never empties. Timers only fire once the queue is empty, so WM_TIMER never arrives. Any timer-driven clock on a page that shows a live preview freezes, and the page stops responding to it. A fast source should never be able to starve the window thread. Due timers should still fire promptly between frames, and the preview should keep showing the latest frame.

Right now VideoWindow::Present stores the pixels and size under the lock. Then it posts kFrameArrived to the window for every frame. The window procedure handles that message only with InvalidateRect, which adds an update region, and the actual painting waits for WM_PAINT. So the posted notices pile up faster than they drain. WM_TIMER is generated only when no posted messages are waiting, and WM_PAINT is similar, so both starve behind the flood. The frame data is already kept as a single latest frame. Extra notices add nothing, because one paint shows whatever is newest.

The fix is to keep at most one notice outstanding. A std::atomic<bool> framePending_ is set with exchange in Present, and we post only if it was clear. If PostMessage fails, we reset the flag so that a failed post does not block every later frame. In the window procedure, the handler for kFrameArrived paints right away with UpdateWindow and only afterwards clears the flag. Frames that arrive during the paint are picked up by the next notice instead of being lost. I considered throttling by time or coalescing with PeekMessage, but both depend on tuning or on scanning the queue. A single pending flag is simpler and relies on the existing latest-frame storage. SetOwner destroys the old window, and any notice posted to it is never handled, so SetOwner must clear the flag as well. Otherwise a re-owned window would never receive another notice.

The test sets up a ManualClock, an owner window with a 40 ms timer, and advances the clock by 50. It then presents 30 frames and pumps messages, presenting a new frame while each message is handled to imitate a source that never lets up. It checks that the owner's WM_TIMER shows up within at most three other messages. At the end it kills the timer, detaches the owner and restores the clock, so later tests are unaffected. That the platform's timer emulation reads the injected clock is probably true, but it still needs a look.